The work-contract tests cover the grid, questions and file dialogs, but nothing checks the clipboard or the recent-files menu. We want the in-memory harness to pass the same clipboard and recent-files tests as Qt. A paste must return the last text whole, Chinese and tabs included. A recent list must survive the window being reloaded. Only a user's pick may raise an event.

The in-memory work harness wraps a Gui and hands out Form5's grid, question and file dialogs. The WorkHarness interface now also asks for clipboard(), pasted(), recentFiles(), recentFilesAgain() and userPickRecent(). Without them this harness no longer compiles. I take a MemoryClipboard from the Gui as Form5.clipboard, and pasted() just returns its text(). For recent files I take a MemoryRecentFiles as Form9.mnuRecent. Its list lives in storage the Gui owns, so a fresh control sees what an earlier one set. userPickRecent passes straight to userPick. An index the menu does not have must do nothing.

recentFilesAgain has to act like a real reload. Reusing the same object would prove nothing. So I take Form9's controls out of the Gui and keep them alive in a vector, because the test still holds a reference to the first control and calls setPaths on it later. Then I ask the Gui for Form9.mnuRecent again, which builds a new control. The contract test pins down that the paths round-trip, an emptied list is seen on reload, only the pick fires the handler, and a pick on an empty list is ignored.